The mesh programs that load a model and draw it with stencil shadows can be handed a model too large for those shadows. Ogre then stops the program on its own, without saying which file caused it. When stencil shadows are in use, such a model should be refused at load time. The refusal should name the file, the vertex limit and the model's vertex count, so whoever swapped in a bigger model knows what went wrong and why.

Today the bunny programs construct their model directly with `new OffMesh(...)` and give it to the bodies and a shadow-casting entity. Stencil shadows extrude each vertex of a caster into a second copy, and Ogre indexes both copies with 16 bits. A caster of more than half that range therefore hits Ogre's own stop, far from the load. I want the check at the one place the model comes in. So I'll put a templated loader on `MeshTest`, taking the model class (OffMesh, PlyMesh) and the same name, file and size arguments the constructors already take. It builds the model into a `unique_ptr` and releases it on success.

The check applies only when `mSettings.shadows` carries `SHADOWDETAILTYPE_STENCIL`, so bumpshellfloor's texture shadows are not limited. It compares `mNumVertices` strictly against 32768, meaning a model of exactly that many vertices is still accepted. On refusal, the model's arrays have to be freed first, because the model probably doesn't release them itself. That is why I call `freeModelArrays` before throwing. The throw goes through a `[[noreturn]]` static member defined in the source file. It reuses `refuseModel` with "MeshTest" and a message that gives the limit and the count, which keeps the message text out of the header.

Each program that currently does `new OffMesh` for a shadow caster switches to the loader. The new scene-settings tests drive `createScene` on a stub render system, so shadows and lights get exercised too. A test should pin down three things: a model over the limit under stencil shadows throws an `Ogre::Exception` naming the file, a model at the limit loads, and under texture shadows no limit applies.